For skins that supply their own button mask bitmaps, the three-state bitmap is currently treated as if any state past the third were the third. The third picture gets painted and its transparency key cuts the region. A state past the three should instead read nothing. The button pixels should stay untouched and the region should stay the whole button. States within the three must keep painting as they do now.

In PaintButtonBordersWithRegion, the own-bitmap branch sets the cell geometry from the bitmap size: a ninth of the width, a sixth of the height, half the height for the picture. It then runs std::clamp(state, 0, 2), so a state of 9 silently becomes 2. The mask-record branch has its own rule, which an existing test calls "a state beyond the last paints the last". The own-bitmap case should not borrow that rule. Past the three states there is simply no picture. So I replace the clamp with std::max(state, 0). A negative state still reads as the first picture, and a large one is left alone so it reads nothing.

The risk is what happens when the state indexes past the bitmap. The reads probably need to fall outside the source, so no pixels are copied and no keyed holes are punched. I still need to check that the later span and copy code bounds-checks its offsets rather than assuming a valid state. The test should call the function with state 9 and pin down two things: every pixel in the 0,0,20,16 button keeps its Rgb(1,1,1) fill, and the region is the single rect {0,0,20,16}. Then, on the same fixture, state 2 should still paint StateColour(2) and exclude the keyed pixel from the region.